Lines printed to the editor console from a thread other than the main window's, such as a map loader, must reach the console pane safely. They should be handed to the window's own thread rather than touching the widget from the worker, and should appear at the end of the pane once events are processed. A test should hold this in place while the console code is reworked.

Right now the window has an AppendLine override plus a separate AppendOnGuiThread helper and an m_bConsoleHasLines flag. A textChanged connection also scrolls reConsole to the bottom. I'm folding that logic into one place, probably a shared console-pane text helper, so the helper and the flag go away. The existing test only checks a line written on the GUI thread, "Главное окно создано". Nothing pins what happens when another thread prints, and that is exactly what a rewrite of AppendLine could break.

I'll extend MapDialogsUseTheMapFilterAndTheConsoleShowsLines. It starts a std::thread that calls QTE_Printf, then joins it. That needs the ConsoleOutput header and the thread header. Right after the join, the text must not be in reConsole yet, which shows the worker never edits the widget directly and that the line is queued to the window's thread. After QTest::qWait(10) lets the event loop run, the pane's plain text must end with the new line. The endsWith check also pins that the line is appended after the earlier ones and that no stray trailing separator follows it.